Scrolling or refreshing a large folder in the file manager sometimes feels jerky while the Tarnwell extension is loaded, and there is no way to tell whether the extension is to blame. I'd like an opt-in way, switched on by setting the TARNWELL_FM_PROBE environment variable to an output path, to record how long each emblem query and each batch of change notices keeps the GUI thread busy. It should also record how late the main loop runs, and write everything to that file when the file manager exits. When the variable is unset, behaviour and cost must stay as they are today.

Today two things in this module run on the GUI thread. updateFileInfo resolves the local path, asks emblemIconFor for an icon, adds the emblem, and records the canonical path in answered, pruning it when it reaches pruneAt. handOver runs as an idle callback, drains the collected notices and acts on the chosen set. Either could hold the loop for a frame or longer, but nothing measures them. I'll take a start stamp at the top of each and report the duration at the end. In updateFileInfo that means lifting icon out of the if-initializer so I can record whether an emblem was actually set. Calls that return early on an empty path go unrecorded, which I'm fine with. In handOver I'll report chosen.size() as the file count.

Durations alone miss stalls caused by other sources on the loop, so the probe also runs a short repeating timeout and records how far past its deadline each tick fires. Each sample is kept in memory, and the file is written only at the end. Writing per call, or going through logLine, would put I/O on the very thread I'm timing. startIfAsked goes in module_initialize after registerType, and finish goes at the end of module_shutdown. Since the host may exit without calling shutdown, the probe also registers finish with atexit, and an active flag makes finish a no-op the second time. The start stamp is probably zero when the probe is off, which is what the done calls check, so the disabled path costs one call and one comparison.

A test should pin down several things. With the variable unset, nothing is recorded and no file appears. With it set, the output has u, h and t lines in the documented field order, and the path takes the rest of its line. Calling finish twice writes the file only once.